The mail link in the main window's rights notice (the copyright label) cannot be reached with the keyboard. Tabbing from the calendar never lands on it, and Return does nothing even if it has focus. Keyboard-only users should be able to Tab to the link and press Return to open the prefilled mail to the author, just as a mouse click does.

The copyright label, lbCopyright, shows a mailto link that a mouse click opens, but it probably takes no keyboard focus and is not in the window's tab order. Its text interaction flags likely allow mouse activation only. So a Tab from Calendar1 cycles past it, and Return has nothing to act on. The likely fix is to let the label accept keyboard link focus and activation, give it a Tab focus policy, and make sure it sits in the tab chain. That keeps the existing path that sends link clicks to the URL opener, which the tests already capture in urls.opened. I prefer this to adding a separate button or a custom key handler, since the label is already the control that reads as the link.

The test opens the window, activates it and waits until it is active, because focus only moves in an active window. It puts focus on Calendar1 and presses Tab up to 20 times until the link has focus, so it does not depend on the exact position in the tab chain. Then it sends Return to the label and expects exactly one opened URL: the mailto address with subject Pindor.